When decoded text begins with markup but carries no PHP open tag, such as a base64_decode payload like "<p>eval(x)</p>", it is scanned as code. Markup text that opens a PHP block later is read that way too. Only the PHP inside a page should be treated as code, or findings are false or misplaced. Heredoc-leading code must still be read as code.

Right now StartOf returns kHtml when the text was included. Otherwise it looks at the first non-whitespace character. If that is not '<', the text is code. If it is '<', the text counts as a file only when HoldsPhpOpenTag finds an open tag. So plain markup with no open tag falls back to kCode, and its body text gets scanned as PHP. I doubt that same check handles a page whose PHP block comes after some leading markup, but I still need to look at HoldsPhpOpenTag to be sure. Requiring an open tag is the wrong test. What matters is whether the text can be code at all. A code view can start with '<' only through a heredoc's "<<<". That makes the leading character itself the deciding signal.

So I'll use text.compare(first, 3, "<<<"): text that starts with a heredoc is code, and any other leading '<' is markup. The compare stays within bounds when fewer than three characters remain. Text that is empty or all whitespace still comes out as code. The field comment on DecodedLayer needs the same new wording. The test I want is a base64_decode case whose payload is "<p>eval(x)</p><?php " followed by code. It should show that only the PHP block yields the layer's code and that "eval(x)" in the markup does not.